While waiting to receive program dumps, the terminal status reads "receiving from qmx:out: 0 bytes, 0 programs, silent for 12 s". A user who has not yet started the dump on the device sees no hint that the tool is waiting for them. They also cannot tell how long it will keep waiting before it gives up. The status should say plainly that it is waiting and that the dump must be started on the device. Any silence should be shown against the timeout. Separately, the output-presence check while sending should never be skipped.

Today `renderReceiveStatus` always builds "receiving from PORT: N bytes, M programs". When nothing is under way and the silence has reached a second, it appends ", silent for %.0f s". At the start of a receive this produces "0 bytes, 0 programs". That reads as a stall rather than as an invitation to act. Nothing in the line says when the wait ends, because `receiveDumps` never passes its `timeout` into the renderer. The `%.0f` also rounds, so 12.7 seconds of silence shows as 13. The count then runs ahead of the real silence, and near the end it can show the full timeout before the timeout has fired.

I'll add a `timeoutSeconds` parameter to `renderReceiveStatus`, in both the header and the definition, and pass `timeout` from the call in `receiveDumps`. When `programs` and `dumpUnderWay` are both zero, the line becomes "waiting for a program dump from PORT (start the dump on the device)". Otherwise it keeps the old byte and program counts. The silence suffix becomes "; silent for N s of T". N is `std::floor` of the seconds, which needs `<cmath>`, and T uses `%g` so that 60 prints as 60 and 2.5 as 2.5. The buffer grows to fit the longer text. I considered keying the waiting text on `bytes == 0` instead. But stray bytes that never formed a program, such as clock or active-sensing traffic, would then hide the hint, so I key it on programs and a dump under way. A consequence is that the byte count is not shown while waiting. A dump under way still takes priority over the silence suffix, exactly as before.

In `sendDumps`, the presence check calls `midi.now()` once for the test and again to advance `nextPresenceCheck`. If the clock crosses the deadline between the two reads, the deadline moves forward without `isPresent()` having been asked, and a check is skipped. I'll read the clock once into `now` and decide `isTimeToLook` from it. When it is time, I advance the deadline and probe presence, both from that single reading. The later progress line keeps using the same `now`.

The tests in `MidiProgress.LinesForATerminal` need the new argument and should pin down several cases. The waiting text with floor rounding, where 12.7 shows as 12 of 60. The normal line with no suffix under a second. A dump under way suppressing the silence even when it exceeds the timeout. The thousands separator together with a fractional timeout, 2 s of 2.5.